When zeros run into a flat facet's normal, salvage can recover the axis exactly, but only for files whose exporter takes a facet's edges from the first vertex outward. Some exporters take them from the other vertices to the first. That gives different signs of zero, so such files lose records that could be kept. Salvage should recognise that convention and count how often it applies.

Today a zeroed-prefix record on an axis facet is marked with kAxisExact when the recomputed normal matches. It is marked kAxisSignless when the match holds but for zero signs and the file writes every zero as +0. The Tally counts axisExact and axisSignless overall and per unit axis. An exporter that computes edges as v1 - v2 and v1 - v3 gets the same normal but can flip the sign of a zero component. Those records fall outside both existing ways. I'll add a third doubt bit, kAxisFromOthers (the next free value, 32768, which still fits the uint16_t DoubtKind), paired with kZeroedPrefix. I'll also add axisFromOthers and axisUnitFromOthers[3] to the Tally, which Learn fills from a candidate flag alongside the existing counts. ZeroedPrefixDoubt sets the bit from zeroedComputedFromOthers.

I'm adding a separate bit rather than widening kAxisSignless because a file should only be trusted for this convention where its flat facets show it. A test should cover three cases. First, a record where that way gives +0 is kept. Second, one where it gives -0 in the first component is not written. Third, a file where one flat facet in 64 uses the other convention shows neither, so the record is not kept.